This file and several others in the renderer don't match the project's formatter. At least one line in the texture-stage combine code runs past the column limit. The code should be formatted the way the formatter would produce it, so that later formatting runs and reviews show no unrelated noise.

In Combine, the alpha result comes from a single conditional expression. When st.alpha_op is TOP_Disable, it takes the diffuse alpha (diffuse >> 24). Otherwise it applies OpChannel with alpha_op to a1 and a2. The whole declaration sits on one line that is longer than the column limit, so running the formatter would rewrite it. I wrap it after the equals sign and indent the continuation, because that is the form the formatter produces. Splitting the ternary into an if/else, or adding a temporary, would also shorten the line, but it changes the code's shape only for layout. The formatter could also fight it on a later run.

Nothing about the behaviour changes. The operands, their order and the PackArgb call stay exactly as they are, so the existing rendering tests should cover it unchanged. The same formatting sweep probably touches the other renderer sources and the tests. A format check in the build would keep this from drifting again.